The simulated host does not answer named variables the way the host's published gauge SDK does. Per the SDK, ids start at 0 and 0 is a valid id. Entry 49 is the look-up, and it answers -1 for an absent name. Entry 50 registers the name, or answers the id the name already has. Names compare without regard to case. Our host numbers variables from 1 and compares names case-sensitively, and I believe it also has the two entries the other way round. I want the published behaviour to be the default, and the current behaviour to stay selectable, so that modules and the test programs can be checked against both. The choice should come from TP_HOST_PROFILE or from a --host-profile option taking "published" or "ids-from-one".

Today `Host` keeps `vars_` with id = index + 1. It keeps `ids_` keyed on the name as given, so "WZ_Active" and "wz_active" are probably two variables. The panel-services table wires `ps_register` and `ps_check` to fixed entries, and an absent name presumably comes back as 0. The existing tests treat a look-up answering 0 as "not found". Under the published SDK that reading is wrong, because 0 is the first real id. A module written to the SDK will therefore misbehave against our host without the host ever looking wrong.

I don't want to just flip the host to the SDK behaviour. The old numbering is a real host behaviour that modules meet, and the test programs should run under either. So I make it a per-host profile: a `NamedVarProfile` with `Published` and `IdsFromOne`. A new `Host` takes it from the environment, and `set_named_var_profile` can override it. The two entry functions stay single implementations, `register_named` and `look_up_named`. The table entries choose between them by profile, so the entry swap lives in one place. `first_id()` and `missing_id()` carry the numbering, with -1 for Published and 0 for IdsFromOne. `id_of`, a new `add_var`, and the `ids_` map key on a folded name: ASCII upper case lowered. This holds for both profiles.

Edge cases: changing the profile once any variable exists would shift ids a module already holds, so the setter throws `std::logic_error`. An unset or empty TP_HOST_PROFILE means published. Any other unknown value throws `std::invalid_argument` naming the value. `register_var` must still answer an existing id rather than make a duplicate when the same name comes back in a different case.

Other changes follow from this. The panel table needs the profile-aware entries. The command-line tool needs the --host-profile option, checked against the two names. The module tests can no longer hard-code "check, register, get" per control. Under published, the module's entry 50 registers, and apparently for the very first variable (id 0) it also looks the name up. The tests should pin down four things. A pre-existing "FSSimIsPaused" gets id 0 under published and 1 under ids-from-one. A variable made as "wz_active" is shared by a module asking for "WZ_Active", with its id and value kept. Exactly four new variables appear. The attach call sequence matches the profile.